The molter's tests cannot check what happens when writing a rebuilt file fails partway, as it would on a full disk. The wanted guarantee, to be pinned by a test, is that the run reports a rebuild failure and the old installed file stays whole, with nothing left beside it.

The rebuilt file is written while it is still being read and hashed. That means a write can fail after part of the new content is already on disk. The test helpers offer temp folders, tree listing and program output, but nothing that makes a write fail. To fake a full disk inside the test process, I want RLIMIT_FSIZE: writes past the soft limit return EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test runner, so the signal has to be ignored while the limit holds.

I'll put this in a scoped helper class in the test utilities header. The constructor saves the old rlimit and the old signal handler, lowers only rlim_cur, and throws if setrlimit fails. The destructor restores both. The class is non-copyable so the restore happens only once.

The test uses a 12 MiB file with one byte changed at 6 MiB and a 4 MiB limit, so the write fails partway through. It expects kRebuildFailed, the old bytes unchanged, and the install folder holding only "tessary". The limit applies to the whole process, so the scope has to end before the test reads the file back.